The decode and encode results in our image I/O code expose their contents as plain public members. A result carries an error string beside an image, samples, bytes or EXIF fields, and nothing ties the two together. A failed decode still hands back an empty image that callers can read, and tests check for "no pixels" by looking at empty vectors. We want every result type to work the same way: either a value or an error, with the payload reachable only through one accessor and the message through another. The tests for reading images from bytes and from files must follow that shape.

Today a result such as the one returned by read_image_from_bytes is a struct. It has an ok() check, a public error string and a public payload member: image for decoded images, samples for codec decodes, bytes for encode_jpeg_rgb, fields for the EXIF reader. The tests in this file read r.error straight after ASSERT_TRUE(r.ok()) and reach into r.image.data, r.image.width and r.image.px(x, y). The error-only cases compare read_image(...).error or read_image_from_bytes(...).error with an exact string, or use rfind on it for a prefix. Nothing stops a caller from touching image after a failure, and each result type names its payload differently.

The cause is that success and failure are two fields side by side and not one sum. The crafted-size tests elsewhere show why this matters. They assert that a refused decode has an empty samples.s8 or an empty image.data. That is a weaker claim than "this is an error and carries no payload", and it depends on the decoder remembering to leave the vectors empty. I want the result shape itself to make that true, with one spelling everywhere: value() for the payload and error() for the message.

I could just rename the fields to a common name and keep them public. That would unify the spelling but keep the dual state, so a failed result would still carry a readable default image. Using accessors lets the result type hold either a value or a message and nothing else. ok() keeps its current name, so the many ASSERT_TRUE(r.ok()) lines stay as they are. Only the member reads change to calls. The tests in this file then become a mechanical rewrite: r.error becomes r.error(), r.image becomes r.value(), and enc.bytes becomes enc.value() where the JPEG encoder's output feeds read_image_from_bytes or write_all.

The edge cases are in how error() and value() behave on the wrong side. Several tests stream r.error() into an assertion message only after ok() has been asserted, or in a failure message that is printed only when ok() is false. So error() on a success should probably give an empty string and not abort, or those messages would misbehave. The error-only tests call error() on results known to fail, which is fine. In the avif brand loop, error() is read without an ok() check, but every brand there is expected to fail. The value() calls come after an ASSERT on ok(), except enc.value() in the JPEG extension test, which is passed to write_all without an ok() check on the encoder result. Where a test used to check emptiness of a failed payload, as in the crafted-size tests, it should assert !ok() in its place.

Beyond this file, the same rewrite is needed in the other test files that touch these results. That includes the codec decode tests (DecodeResult and its samples), the avif decode tests, and the EXIF and save-mapper tests, where ReadResult's fields become value() fed to collect_exif_fields. Production callers of read_image, decode_bmp, decode_jpeg_rgb8 and encode_jpeg_rgb will need the same treatment, and I still need to check each of them.

The tests themselves should pin down that the exact error texts are unchanged through error(). That covers "read_image_from_bytes: empty buffer", the "decode failed: ..." messages, "File does not exist: ..." and "unsupported number of color components: 4". They should also check that pixel contents reached through value() match what r.image gave before, and that refusals report !ok() instead of an empty payload.